When a picture is picked for an item in the edit sheet, it is written straight into the record's artwork the moment the sheet reopens. The pick counts as applied even if the user then presses Cancel, and it muddles what the sheet shows against what the item really has. A picked picture should stay pending until Save or Cancel. The sheet should show it, even when sub-screens reopen the sheet in the meantime. Save should import it, Cancel should drop it, and the record's own artwork should stay the item's until then.

Today openEditView takes an image argument and, when it is non-nil, assigns it straight to entry->artwork. The panel then shows entry->artwork, and hasArtwork for the action buttons is simply "image != nil". So a pick replaces the record's artwork at once. Cancel only dismisses the alert and turns editing off on the table view, so there is nothing to roll back. Also, hasArtwork depends on the sheet having been reopened with the image this time. Any reopen without it forgets that a picture was picked.

I'll give ItemEntry a separate pendingArtwork slot. openEditView stores a passed image there, shows pendingArtwork if it is set and artwork otherwise, and derives hasArtwork from pendingArtwork. That way the pick survives later reopens. I could instead stash the old artwork and restore it on Cancel, but two fields with clear meanings are easier to reason about than a restore path. The Save and Cancel buttons then need real handlers that import or drop the pending picture. I'll put those in a separate save module (EditSheetSave and EditSheetCancel, registered from registerEditHandler) instead of growing the blocks inline. Cancel still has to dismiss the alert and end table editing there.

In this test file, the row-to-entry helper that entryFor inlines is probably wanted by other save tests too. So I'll move it into a shared support header and have entryFor delegate to test::entryForRow. The ArtworkOrPlaceholder test currently asserts that the passed picture becomes without->artwork. It should now assert that the picture lands in pendingArtwork and that artwork stays nullptr for an item without art. The imageview should still show the picture and the no-image view should stay hidden.

Edge cases to pin down later include a reopen with nil image after a pick, which must still show the pending picture, and Cancel, which must clear it. Save should import the picture and leave no pending picture behind. Those belong with the new save tests. For now this test pins down that a pick does not touch the record's artwork.